The border check after the first painted frame goes through a shared "after waiting events" helper and is skipped whenever the form is not visible. The check should just start once the first frame has been painted, without that extra helper or the visibility condition.

Right now FormShow connects firstFramePainted with a single-shot lambda. The lambda hands startBorderCheck to common::afterWaitingEvents. A QTimer::singleShot with kFirstPaintWaitMs serves as a fallback. startBorderCheck returns early if m_borderCheck is joinable or the form is not visible. What I actually need is for the check to run after the paint signal's emission has unwound, not inside it. A queued connection already gives me that. So I connect the signal straight to &TForm1::startBorderCheck with QueuedConnection combined with SingleShotConnection, and drop the include.

I also remove the isVisible() test, so the check starts whenever it is asked for. The joinable() guard still stops a second thread when both the signal and the timer fire. I should check whether afterWaitingEvents has other callers before deleting it. A test should confirm the check starts exactly once whether the signal or the timeout comes first.